Files kept in the per-user home folder (the config file, the secret key, the credential store with the files SQLite keeps beside it, the log and the certificates folder) are opened today without looking at what they are. Any file, link, FIFO or folder found at those names is used, whoever owns it and whatever its mode. A FIFO can even block the open. The wanted outcome is that each is used only as a regular file or folder of the user's own, not writable by others. Otherwise the open fails with a message that names the path and the fix.

Today this file hands out paths under m_home and offers three static helpers, MakePrivateFolder among them and these two. OpenPrivateFile opens a path with O_CLOEXEC, retrying on EINTR, and returns a bool with errno set. It checks neither owner, type nor mode. PublishFile writes through a temporary and then uses OpenPrivateFile again to open the folder for fsync. The callers do the rest by hand. The credential store adds O_NOFOLLOW only when writing, and when reading it only calls access(). The key reader treats any open failure other than ENOENT as a reason to give up, but it never looks at who owns the file or at its mode. Nothing at all looks at the SQLite journal, wal or shm files, which SQLite opens by name itself.

The cause is that the checks live nowhere, so each caller decides alone and most decide nothing. I want one member, OpenFile, that does all of it. It checks the folders on the way to the file, opens with O_NOFOLLOW, and then runs fstat on the descriptor it got. Checking the opened descriptor, rather than calling stat before the open, means the object checked is the one that gets used. O_NONBLOCK keeps a FIFO at the name from hanging the open. It is cleared with fcntl once the file is known to be regular. What counts as acceptable depends on the kind of file. Secrets must be mode 600 or stricter and owned by the effective user. Config may also be owned by root and need only be closed to writes from group and others. A log that others can read is tightened with fchmod rather than refused. Because OpenFile now needs m_home, it and PublishFile become const members, and OpenPrivateFile goes away. PublishFile therefore opens its folder for fsync directly with O_DIRECTORY.

Folders are checked by CheckFolder. The home itself is checked with stat, since a user may reasonably link it elsewhere. A subfolder is checked with lstat, so it may not be a link. A folder must be owned by the user or by root and must not be writable by group or others. If it is the user's own and others can read it, it is tightened to 0700. mkdir can leave bits to the umask, so MakeFolder runs the check a second time after creating the folder. CheckFoldersOf accepts only the home or one folder below it. Contains handles a home of "/" and refuses the home path itself. A missing home is not an error for Check, and a missing file is reported as FILE_NOT_FOUND, so IsMissing lets callers tell "nothing there" apart from "refused".

Error text matters because users will hit these refusals. Each message names the path and what was found there, such as "a FIFO" or "a symbolic link", along with the mode or uid and the chmod to run. An empty home gets its own message pointing at TQ_HOME.

Callers have to follow. The credential store opens through OpenFile, closes that descriptor before SQLite opens the file so its locks are not dropped, checks each companion from CredentialStoreCompanions, and passes SQLITE_OPEN_NOFOLLOW. The key code separates missing from unusable, so that a refused key file is never replaced with a new one. The RSA signer opens certificates under the home through OpenFile. Other files it opens non-blocking. The rest of the callers of OpenPrivateFile and the static PublishFile still need a look.

Tests should cover several cases. A symlink, a FIFO (which must return an error and not hang) and a folder at the key path must each be refused with the matching text. A key that is group-readable must be refused. A root-owned config must be accepted where that can be arranged. A 0644 log must come back as 0600. A subfolder that is a link, or one that is group-writable, must be refused. A created folder must end up 0700 under a loose umask. Check must succeed on a missing home, and paths outside the home or two levels below it must be refused.